In the recovery window, Exit, closing the window and Esc stop a running restore at once, without asking. One stray key can leave the radio holding only part of an image. The message about what the radio now holds is also always in Chinese, whatever language the interface uses.

During a restore, all three should ask the same question the main window's Exit asks during a transfer, with No as the default. No keeps the restore going. Yes stops it and says what the radio holds, in the interface language.

The current test, ClosingTheWindowStopsARestoreThatWaitsForASilentRadio, shows how the window behaves today. A restore starts against a radio that never answers. After 200 ms, before the watchdog's first restart, CancelButton is clicked. The window hides at once, the port closes, restoreRunning() goes false, and the prompter has seen only the damaged-image question and "对讲机未被改写（尚未写入任何数据）。". The simulator gets exactly one frame. No confirmation is asked, and the fixture's link offers no language, so the window can only speak Chinese.

That is out of line with the main window. There, Exit or close during a write asks first and then says what the radio holds. A restore writes to the radio as well. Stopping it halfway leaves a mixed image, and an Esc pressed by habit should not cause that. Users who chose English also get a Chinese ending here, because the recovery window has no way to learn the interface language.

My plan is to give the recovery window's link a `language` callback, so it follows the main window's choice instead of a setting of its own. For the question, I'll reuse the main window's Exit-during-transfer wording, picked for a restore (ExitDuringTransferQuestion with TransferKind::Restore), so the two boxes cannot drift apart. I rule out two alternatives. A second wording just for recovery would drift, and disabling close during a restore would trap the user with a silent radio. Exit, the close event and Esc should all go through one handler. Esc on a dialog probably goes through reject rather than close, so it needs its own route into that handler, and the test covers it separately.

I see two edge cases. With a silent radio, nothing has been written, so Yes must still report that the radio is untouched, and stopping must not let the watchdog send a second StartProgram. The simulator should still count a single frame. In the middle of the blocks, the ending must start with "The radio now holds part of the image (" when the language is English. Answering No must change nothing: the window stays visible and the restore keeps running. The main window closes an open Exit question when the transfer it asked about ends. The recovery window probably wants the same behaviour, and I still need to check how its restore end would handle an open box.

In the test fixture, I'll add a `lang` member that feeds `link.language`. The simulator should run at line speed so a restore is still in progress when the window is closed. The restore itself first asks about the pattern backup and another radio's backup, so both get Yes before the run starts. I clear the prompter after that, so only the Exit boxes are counted.

The test becomes one table over four cases. The first is Exit with a silent radio in Chinese. The other three are in English with a radio that answers: Exit, close() and Esc. For the answering radio, the test waits until progress reaches at least 20 so blocks are already being written; for the silent one it waits 200 ms. It then answers No and checks three things: the only box shown is the restore question in the case's language, its default is No, and the window is still visible with the restore running. Next it answers Yes and checks that the window is hidden, the port is closed and the restore has stopped. It also checks that exactly two boxes were shown and that the second starts with the expected text. In the silent case, it checks that the simulator received one frame.